The command-line parser quietly ignores things it does not understand. A mistyped or wrong-case option such as "-override", joined flags like "-DU", or a value glued to its option like "-d40F5849A" are simply dropped, and the updater carries on as if they were never typed. "-o fast" leaves the baud rate at 0, and "-u" takes any text at all as the server address. Every unknown word should be named back to the user and the run refused. The baud rate must be a whole number from 1 to 4294967295, and the server must be a full http:// or https:// URL with a host.

Today the parser handles anything outside its option table by dropping it. The parameter tests record this as accepted behaviour: "-override" leaves override_model_check false, "-DU" leaves the command word at 0, and "-d40F5849A" leaves device_serial at 0. So a user who types one of these gets a run that does something other than what they meant, and nothing tells them. "-o fast" is accepted with baud_rate 0, and "-u a" is stored as the server URL exactly as typed. Those are the cases to turn around.

For unknown words, I want every one reported as "Unknown option: [word]", followed by a single "--help for usage information" line, and the run to fail. The lone "-" and "--" count as unknown words too, and each gets its own report before the trailing hint. A flag that takes no value but is given one, like "-D=1", needs its own message, "Option takes no argument: [-D=1]", so the user sees the difference between a misspelled word and a misused one. Help should still win, but an unknown word before "-h" is still named, with only the "Unknown option: [-Q]" line and the status that case expects. One case keeps its current behaviour: an option left without its argument at the very end, as in "-D -f", is still dropped quietly. bird_file stays empty, DISCOVER is set, and the parser's unknown-option flag stays false. I pin that down so the new strictness does not spill over onto it.

For "-o", the digit checking already exists in ParseBuild: digits only, leading zeros allowed, at most 32 bits, with a string compare against "4294967295" once leading zeros are stripped. Rather than copy it, I split it into a WholeNumber helper that both ParseBuild and a new ParseBaudRate call. The baud parser also refuses 0, because 0 is not a rate anyone means. Its message says "not a baud rate from 1 to 4294967295", in the same form as the build message. A looser strtoul-based check is the obvious alternative, but it would let signs and whitespace through and would drift from the build rules, so sharing one helper keeps the two options consistent.

For "-u", ParseServerUrl checks for "http://" or "https://" using strncasecmp, so "HTTPS://" is accepted. It then requires a host: the character right after the scheme must not be the end of the string, a '/', or a ':'. That rejects "http:///cgi/u" and "file:///etc/passwd" as well as plain words. The URL is stored exactly as typed, uppercase scheme included. Without this check the transport would probably guess a scheme and try to look up whatever text was given as a host name. strncasecmp needs strings.h.

Some existing tests used bare words as URLs. "LastValueWins" has to switch to real URLs to keep testing what it means to test, that the last value given wins. The three "dropped" accept cases move to the reject list with their exact messages.

The accept side should pin "-o 0057600" to 57600, "-o 4294967295" as the largest value, and the uppercase HTTPS URL stored unchanged. The reject side should pin "-o 0", "-o 4294967296", "-o fast", the three bad URLs, the dash cases, "-D=1", and the help ordering case, each with its exact stderr text.